When a large 1-bit or palette PNG (or a GIF) is shared and made smaller for the page, it comes out white or dithered instead of in its own colours. A two-colour picture should shrink to the same size any other picture would, and keep its colours, because otherwise the page shows a blank or noisy thumbnail.

Today readFrom works out a smaller size whenever the picture is larger than the fill size, and hands it to QImageReader::setScaledSize for every format. For a JPEG that is good, because the decoder scales as it reads. But when the reader scales an image with a colour table (Format_Mono, Format_MonoLSB, Format_Indexed8), the table is lost, and the picture comes out white or dithered. I could drop reader-side scaling for everything, but then every JPEG would be decoded at full size. So I keep the decoder path for true-colour images. For indexed ones I read the whole image, convert it to RGB32 (ARGB32 if it has an alpha channel), and scale it myself with smooth transformation. If the reader turned the image upright, its size is the original transposed, so the target size has to be transposed as well.

In the pagePictures test I add a case that pins this down. It is a 1200×900 Format_Mono PNG whose colour table holds red (used on the left half) and blue (used on the right half). Through ShareSource::made at 600, it should come out 600×450. The case samples a point in each half, (100,225) and (500,225), so the test fails if the colours are lost.